A computer player's monolith guard point does nothing at all today. Nothing is kept standing at the monolith, and a point whose monolith has disappeared stays open for good. A monolith point should hold one ordinary creature at its monolith. To get one, it should draw the nearest suitable creature away from the player's other points. When there is no candidate at all, it should ask for a specialist. Once the monolith is gone, the point should shut down and release its creatures. Work-point placement also needs its behaviour pinned down by a test.

Right now the GPOINT_MONOLITH case in Computer::UpdateAllGuardPoints just breaks. Its comment says the point is served by the specialist sent to it. In practice nothing serves it. No creature is assigned and nobody is ordered back. The point also never checks whether its monolith effect still exists. The other point types each do real work in that switch. The monolith type is the one that sits idle, so the computer gets nothing from the monoliths it marks.

I'll add a file-local serve routine for monolith points, next to ServeScoringPoint, and call it from that case. First it checks whether the effect behind the point is still there. It reads gp.EffectNumber() and requires an in-range index, a valid effect and type EF_MONOLITH. If any of these fails, it calls ShutDownPoint and logs "Monolith is gone... shutting down point no %d". That gives a clean end state and something visible in the output.

When the point has no creature, I scan every creature and keep the one nearest to gp.loc by SquareRangeTo. A candidate must be valid, belong to gp.player and not be special. I skip creatures already held by another monolith point, so two monoliths don't trade the same creature back and forth. If the nearest candidate belongs to another point, I move it over with RemoveCreature and AddCreature. If the nearest candidate has no point, I do nothing this turn and don't raise NO_SUITABLE_CREATURES. The specialist request happens only when no candidate exists at all. I could go further and create guard points or assign loose creatures directly. Reusing a creature that another point already holds keeps the bookkeeping in one place, though.

Once the point holds a creature, I look at its first creature. If that creature has become special, it leaves the point. If it can take orders and isn't already heading to the point, I order it back once with OrderBack and set MovingToPoint. That way a later turn doesn't issue a second order. The order turns the creature's cua into CRU_PATROL with its turf at the monolith. After ClearPlayerActive, the next serve must leave cua at CRU_NOTHING. The serve code uses effect types, so the guard-point source needs the effect header.

The test sets up a monolith, which lands in gPoints[4], and a stage point 5 with two creatures. It places the creatures by distance: a special frog nearest, then a loose dino, then point 5's two dinos, plus a wild creature that must never count. It serves point 4 by setting control.Turn to 4 * 16. The test then checks a sequence. With the loose creature nearest, nothing moves and no flag is set. After the loose creature changes player, the nearer dino moves to point 4 with its turf at the monolith. The single back-order is given only once. When dinos become special, the held one leaves. With every creature special or at a monolith, the flag is raised. Freeing the monolith shuts the point down, releases point 4's creature and logs the message.

The second test checks PlaceWorkPoint. With every tile's Orientation cleared and no buildings, there is no place for the point. workPointNo must stay -1 and no point from 4 up may be valid. After the land is restored, a power station goes down and is registered with SlapDownBuilding, with a farm 2560 east of it. The point should then go to point 4 as GPOINT_WORK at Centre(42, 40), 512 beyond the farm, and log "Placing a new workpoint. Turn 0." followed by "Guard point set up". Whether PlaceWorkPoint already does all of this still needs a look.